The per-event handler slot that lets handlers be assigned on one thread and raised on others lives inside the socket library and carries a socket-specific name. The threaded action component needs the same behaviour, but it currently guards its four event handlers with its large recursive lock, alongside the pool and category state. Make one general-purpose slot available to both components. The socket controls should keep behaving as they do today.

Today this socket control header pulls in ipsock/IpEventSlot.h and declares its ten public events, from OnAddressReply to OnStatus, as TIpEventSlot members. That template is not specific to sockets. Its comment already describes a generic pattern: reads and writes happen under the slot's own lock, and a raise calls a copy taken under it. The threaded action keeps FOnExecute, FOnAfterExecute, FOnNotify and FOnException as plain members under FLock, a recursive mutex that also guards the own pool, the category and its cache. Each getter, and every setter but SetOnException, takes that lock only to copy one handler.

I am moving the template to base/EventSlot.h as TEventSlot and rewording its comment so it covers window, sender and worker threads. I am also stating there that the lock is never held during a call. With the template moved, this header has to follow: it switches its include and retypes the ten members. The slot interface keeps its name and shape, so code in this component that uses the events probably needs no change, but I still need to check that. I could leave a TIpEventSlot alias in the old header, but two names for one type would outlive the move, so I am renaming it outright. Any other file that still includes ipsock/IpEventSlot.h needs a look.

On the threaded action side, a few details matter. SetOnException still takes FLock, because it also pushes the handler into FOwnPool. DetachForShutdown clears FOnNotify before it takes FLock. Tests should check two things. First, the socket events still get assigned and raised as before. Second, the threaded action's handlers can be set and read concurrently with Execute without deadlock, and assigning OnException still reaches an existing own pool.